When a save goes through a symbolic link, it follows the link and replaces the file it names even where the kernel's fs.protected_symlinks or fs.protected_regular rules would refuse a plain write to that name. A save should reach only where a plain write could, and when it is refused it should say which link or file blocked it and which rule applies.

Today IFileSystem::ResolveTarget only returns a string. It gives back the name with links followed, or the name itself when it is no link. The POSIX version walks the links with lstat and readlink, bounded at 40 hops. It never asks whether this process could open the name for writing through those links. A save can therefore rename over a file that sits behind a link in a sticky, world-writable directory, or replace a protected regular file there. A plain open would be refused in both cases. I am changing the interface so it returns an error code, with the result and a refusal reason passed back through out-parameters. Only EACCES together with a reason means the system protects the name. Callers need the reason to tell the user what happened, and a bool would lose it.

On a refusal, target is the name itself. MoveWorkFileToTarget then falls back to copying into fileName, so the system refuses the copy on its own. SaveMemory records the error with the reason. Every implementation has to change: Windows and the in-memory one can simply return 0, and the wrapper passes the call through to the real one. Tests should cover link loops, dangling links, and refusal under both rules.